When a screen reader user tabs through the media page of the library dashboard, a clip's row says nothing. Only its "Use as reference" buttons are spoken, so the user cannot tell which camera, file, copy state or anchors a button belongs to. Each clip row should be read aloud as one text.

Right now `clipRow` builds a `ClipRowView` with an icon, a tint, the copy text ("On device" or "Verified on computer"), the anchors text, and the pill and button flags. Nothing in it combines these into something a screen reader can say. The widgets that draw the row have only those separate pieces to work with, so the row has no accessible name. That is why the accessibility audit hears "Use as reference" twice and then "Transfers". I'll add `spokenText` to the view and compose it in `clipRow` as camera id, file name, copy text, anchors text and a reference phrase, joined with ", ". Building it in the presenter next to the other view texts keeps it testable without Qt and keeps the wording in one place.

A presenter test should fix both cases exactly. A clip with no local copy, no anchors and not the reference reads "a, a.mov, On device, 0 anchors, not the reference". A local, anchored reference clip reads "… Verified on computer, 1 anchors, reference camera". The "1 anchors" wording is whatever `countText` gives, and I'm keeping that as is. The dashboard still needs to use this text as the row's name and let the row take focus. The audit and Tab-order tests then expect the row before its button.